The live-loop benchmark stats report "the latest wake after a rest", but only rests that ran to their end are counted. When work wakes the loop, the next pass's lateness is never measured, even if it begins after the rest's planned end. The stat should cover every rest: how late each pass starts relative to the planned end of the rest before it. The documentation should say so too.

In LiveLoop::run, after a pass I compute a rest and an end time, then call m_window->waitForWorkUntil(end). Only when that returns false, meaning no work arrived, do I call m_stats->restedUntil(end) and sleep until end. So restEnd is set only for rests that ran their full length. Passes after a wait that work cut short are left out of latestWake. Those are the ones I care about: waitForWorkUntil can return after end, and then the pass starts late. That lateness goes unmeasured, or it is probably measured against a stale restEnd. The comments in Stats and the class comment in the header both describe the narrower meaning.

The fix is to record the planned end for every positive rest, before waiting, and to keep the sleep only for the timeout case. restedUntil already converts the steady_clock end into the stats' millisecond clock, so calling it earlier changes nothing about the conversion. A pass that work woke early begins before restEnd. Its offset is then negative, and I expect the maximum to ignore it, but the way latestWake is computed from restEnd in passBegins needs a check. I also need to reword the comments in Stats and in the header. A test should pin that a pass woken after end counts as late, and that an early wake does not raise latestWake.